The line-entry checks give their user-facing messages in mixed ways. The amount, duplicate and incomplete-line messages sit behind small functions that just return a fixed string. The three date-check messages are inline literals inside dateCheckMessages, so callers and tests cannot refer to them at all. I want every line-entry message to be a named, fixed text that the window and the tests can compare against directly. The wording must stay exactly as users see it today.

Right now the line-entry source has notPositiveMessage, tooLargeMessage, duplicateMessage and incompleteMessage. Each one only returns a QStringLiteral. dateCheckMessages builds its three texts in place: the missing-date one, the month-mismatch one and the year-mismatch one. A test of the date check can only copy those Spanish strings, and the window's handlers call a function just to get a constant. Elsewhere the declaration code is moving toward inline const QString values, like Confirmation's Question and LineDoesNotFitMessage, so I'm doing the same here. The header gains NotPositiveMessage, TooLargeMessage, DateMissingMessage, DateMonthMessage, DateYearMessage, DuplicateMessage and IncompleteMessage, each right beside the check it belongs to. In the source I delete the four function bodies, and dateCheckMessages returns the named values.

Each text has to carry over character for character, including the double space in "El Importe  debe ser Mayor a Cero". Nothing else changes in the logic. The empty-date early return, the month and year comparisons and their order in the list stay as they are. The TF_Retenciones handlers that call the old functions must switch to the constants; I should search the project for any other callers and tests too. A test should pin the exact texts. It should also check that dateCheckMessages returns the missing-date message alone for a blank value, and both mismatch messages in month-then-year order.